Two test fixtures, HandlersTest and StreamsTest, each keep their own copy of the same setup: log in, open database "Main", open a cursor on "items". The copies have already drifted apart. The setup should live once in the shared test support header so every suite opens items the same way.

The two fixtures each define a TOpened struct and an OpenItems member. The two versions are nearly identical, but they disagree. HandlersTest's version takes User, Password and Version, and it checks OpenDatabase with EXPECT_GT(Directory, 0). StreamsTest's version takes only a Version, hardcodes "bob"/"secret" and skips the directory check. I'm moving one free function and struct into the header next to TCursorClient. That header is where the client helpers already live, so any fixture can use it. I'm taking the fuller HandlersTest version, which has both checks and all the parameters with the same defaults. Because the function is no longer a fixture member, it can't read Port, so Port becomes the first parameter. The header needs <memory> for unique_ptr.

Each fixture keeps TOpened as an alias, so AppendItems, Records and the test bodies stay as they are. Every call site must pass Port. StreamsTest's older-client call, which passed only a version, now has to spell out "bob", "secret" and 43400. StreamsTest also gains the directory check it lacked, which should hold for a configured "Main".